The edge linker always drops debugging files into the current working directory: the original, binarized and skeleton images, a label dump, and further dumps while tracing. That is fine for a single run, but several linkers working at once on separate threads all write the same file names in the same folder, racing and overwriting each other. I want a way to construct a linker that writes none of these files while producing exactly the same labels, edge lists and polylines. Existing callers should keep today's behaviour and keep getting the diagnostic files.

Right now `prepareImage` unconditionally calls `kpSaveImage` for "ori.png", for "bin.png" when the input is not 1-bit, and for "tmp.bmp". It then calls `dumpLabels("test.txt")`, which writes the label matrix and only warns on stderr if that fails. According to the header, tracing also writes "reset.txt", "updated.txt" and "ne.txt" when it finds an edge list. All of these use fixed names relative to the working directory, so two linkers running side by side write the same paths. Nothing about the computation depends on those files. They are pure side output.

I'll add a second constructor that takes a small enum, Write or Skip, and stores a `writesDiagnostics` flag. The existing single-argument constructor delegates with Write, so current callers and the files they rely on stay exactly as they are. An enum reads better at the call site than a bare bool. A global switch is not an option, because the whole point is that linkers on different threads may want different settings.

I want the check in as few places as possible. The three image saves go through a new `saveDiagnosticImage` helper. It is non-const because it saves the member `image`, which changes between the calls. `dumpLabels` gets the flag in its condition, so a skipped dump neither writes nor prints the warning. I still need to confirm that the tracing dumps ("reset.txt", "updated.txt", "ne.txt") go through `dumpLabels` too. If any of them calls `writeText` directly, it needs the same guard. The flag is set in the member initializer list, so it is ready before `prepareImage` runs in the constructor body. Its position as the last member only affects initialization order, and no other member's initializer reads it. Construction of an empty image must still throw `KpException` with Skip, since that failure does not depend on writing anything.

While I'm here, `writeLines` carries its own copy of the line-file format. Each polyline is written as "row,col," pairs, padded with -2,-2 pairs up to the length of the longest polyline, with one line per polyline. It uses a local `writePair`, a `PADDING` constant and `KpBlockWriter` directly. The draw-lines tool separately parses that same format with its own `Vertex` type and its own Bresenham walk. I'll move writing and reading into one shared line-file unit, so the writer and the reader cannot drift apart. `writeLines` then becomes a one-line call that keeps its 1/0 return convention. The draw tool reads `PointList`s and takes its segment pixels from the point-list helpers. The output bytes must stay identical, including the padding and trailing commas.

The helper in the test file that prints lists as text is useful across tests, so it moves into shared test support.

The test should pin down two things. First, a Skip linker, run in a fresh empty working directory through both preparation and `extractLines`, leaves that directory empty. Second, it gives the same label matrix, the same extracted lines and the same edge lists as a default linker on the same image. The test should run on a gray input, which goes through binarization and skeletonization, and on a 1-bit input, which skips them. It should also confirm that the default linker still writes "ne.txt", so the equality check is not trivially comparing two silent runs, and that an empty image still throws under Skip.